Every config-router request handler is written twice. One copy is a private coroutine taking its route parameters as named arguments. The other is a public wrapper that takes the state and a positional argument pack, copies out the parameters by index, and starts the coroutine under a hand-typed qualified name. This boilerplate repeats across the full-config, section, version and database-view handlers and is easy to get wrong. The handlers should be declared and defined once, as coroutines over the router state plus one argument per route parameter.

Today the header declares each handler as returning an nb::object from an nb::handle state and an Arguments reference. In the source files each of these is a thin shim over an anonymous-namespace coroutine such as get_full_config_task or replace_config_task. The shim borrows the state, pulls args[0] and so on by position, and calls start with a literal like "create_config_router.<locals>.get_full_config". That is two definitions per endpoint. The positional indexing and the qualified-name strings are only held in line by hand.

I'll make the coroutines the public interface. The header switches its include from arguments.hpp to coroutine.hpp and declares each handler as Task taking nb::object state and then one nb::object per route parameter. In each source file the handler bodies leave the anonymous namespace, drop the _task suffix, and the shims go away. While I'm in there I'm swapping router_of for state_of<ConfigRouter>. I'm also replacing the nb::python_error catch with catch (...) routed through fail_request, picking own_http_errors or every_error to match where pass_http_exception was or wasn't called before. A 404 for a missing version now goes through raise_http_error rather than r.refuse. Some sources pull in records.hpp for this.

Starting the coroutine, reading parameters and attaching the qualified name must now happen wherever the router factory registers these functions, which needs a look. Tests should check that each endpoint still resolves to a coroutine named create_config_router.<locals>.<handler>, and that parameters arrive in the declared order, for example version before payload in update_config_version. They should also check that HTTP exceptions still pass through unchanged for handlers that previously forwarded them.